The real-time renderer's opacity lookup is a hot path that runs many times per ray. In the common case, a 16-bit clamp-linear intensity texture read through a linear float opacity table, it still goes through general fetches that choose the sampler on every read, and that costs time. I want that case read directly. The result must be bit-identical to the general path, with a test that proves it.

RealTimeOpacity currently reads the intensity opacity through devTex1D over ShortChannelValue, so each sample works out the texture kind again. When MakeRealTimeMedium sees that the intensity texture is clampLinearShort and the opacity table is linear1D, I can record both on the medium as shortIntensity and linearOpacity. Then RealTimeOpacity calls sampleClampLinearShort3 and sampleLinear1 directly. It rescales the raw value with kShortTextureScale and normalises with m_Intensity.min and invRange. I'm keeping the choice at medium-build time rather than adding per-read branching, because the fast path should pay once. If either pointer is null, the existing branches stay untouched. The conversion has to match what ShortChannelValue does, and that still needs a check.

In the same pass, FindNonEmptyStretch asks skip.Active() on every step, and then FirstStep whenever the skip is active. I'll add EmptyBlockSkip::Keeps(t), which returns true if the walk has ended or t lies before the exit of a non-empty block. FirstStep then only runs when Keeps is false. For the test, I'll extend the empty-block test: copy the skipping medium, null its shortIntensity and linearOpacity, and assert with ASSERT_EQ that both give exactly equal opacity at several points along each random ray. I'll also assert that the fast path is actually taken.